Stopping the background SQL workers, whether explicitly or when the program quits, waits for any statement they are running on the server to finish. A long query can keep shutdown hanging for hours. A stop should end such statements on the server at once, and the connections should stay intact.

The connection class today has no way to interrupt a running execute or fetch. So the worker stop loop can only request interruption, pump the hub's queued calls, and then sleep 2 ms between looks until each worker finishes its server round trip. For a long statement that round trip does not end until the server finishes. I want a cancel on the connection class that another thread can call. It should ask the server to cancel the current operation with fb_cancel_raise, so the running call fails with the "operation was cancelled" error and the connection stays usable. Closing the connection from outside would not do that.

The method must never throw, and it returns false when nothing was asked: no attachment, a lost one, or the client refused. It reads only the attachment's atomic lost mark, because lost_ belongs to the connection's own thread. The caller has to keep the connection from being opened or closed meanwhile. The worker needs a mutex shared with ReleaseConnection for that. A cancel can come just before a statement starts and find nothing to cancel, so StopAll should resend it every kStopRetryMs and wake early on a condition variable that workers signal whenever they queue something. The test should start a huge cross join and wait until mon$statements shows it running. It then calls StopAll and checks that it returns well within a deadline, that no workers remain, that the statement is gone on the server, and that no callback ran.